The service refuses the shutdown control as an invalid control, so when the system goes down the running service never gets to run its shutdown handling. The service should accept the shutdown control, run OnShutdown, and report status the way it does for stop, pause, continue and interrogate.

Today the in-process test pins the shutdown control to kErrorInvalidServiceControl with no expected trace, alongside the unknown codes 100 and 256. The program is also gaining a "--shutdown" option. It sends the running service its shutdown control and waits up to kShutdownWait for an answer, which comes once OnShutdown has silenced the controllers. That only works if the dispatcher takes kControlShutdown and calls OnShutdown. Otherwise the sender gets a refusal and the controllers stay live during system shutdown.

So the table entry for kControlShutdown changes to kErrorSuccess with the trace "CNTService::OnShutdown()", like the other accepted controls. The entries for 100 and 256 stay refused. The admit logic in the dispatcher, which now takes an ipc::PeerTrust, probably needs a look so that shutdown is let through in the right states and from the right peers. The test should check both the success status and that the OnShutdown trace line is emitted.